The repository factory only knows the demo data source. A terminal cannot be configured to use a single SQLite database, a main PostgreSQL database that also serves other terminals over REST, or a REST client connected to such a main terminal. All three types should be selectable.

Today the RepositoryType enum holds only RepositoryDemo at -1, even though the header comment already names 0, 1 and 11 as the database and REST client back ends. createRepository(int type) takes a plain int, so callers probably pass those numbers from configuration without a named constant to match. I am adding named values at exactly those numbers so that stored settings keep their meaning: RepositorySingleSQLite, RepositoryMainPGSql and RepositoryRestClient. The SQLite and PostgreSQL types both need a database that contains the version table.

A main terminal, type 1, also starts the REST server. Other code needs a way to reach that server, for example to stop it or query it, so the header gains a restServer() accessor next to currentRepository(), with a forward declaration of RPRestServer. It returns null whenever the current repository is not type 1. The factory implementation still needs the real construction code for each type, and it must shut down the server when createRepository replaces the repository. Tests should check that each type builds a repository, that restServer() is non-null only for type 1, and that it goes back to null after switching to another type.